Several end-to-end test files each carry their own copy of the code that scrambles runs of dump lines into encoded bytes, and their own file-reading and program-finding helpers. The copies drift apart and have to be fixed in several places. The tests should share one definition instead.

In this file, `encode` takes a list of runs. For each run it seeds a fresh `scram_state` with `kClient`, encodes every line through `scram_encode_line` into a buffer of the line's size plus 5, and appends the result. The same loop appears almost word for word in the other dump tests. One of them takes the client as a parameter, and another handles only a single run. I want all of them to call one function in the shared e2e harness that takes the runs and a `ClientId`. Here, `encode` then becomes a one-line forwarder that passes `kClient`. I keep the wrapper rather than editing every call site in this file.

The shared helper has to keep the detail that matters: a fresh seed at the start of each run. If it were seeded once for everything, multi-run dumps would decode differently. The single-run caller wraps its run in a one-element list. The duplicated `read_file`/`slurp` and `find_program` helpers move to the harness in the same way. I should check that the harness versions keep what the local ones did, such as returning an empty string when a file cannot be opened and searching the PATH. The existing decode tests already pin the encoding. They should pass unchanged, including the multi-run cases.